The desktop build's keyboard and gamepad layout lives only in the SDL key map, which spells it out as switches over SDL scancodes and controller buttons. A browser build now needs the same layout: the same keys for action, arrows, soft keys and home, the same gamepad buttons, and F11 or Alt+Enter for full screen. It has to read the page's key codes instead of SDL scancodes. Writing the layout a second time would let the two builds drift apart. The layout should be defined once, and both the desktop and the browser should follow it.

Today handsetKeyForScancode switches over SDL scancodes. Return, Return2, keypad Enter, Space and keypad 5 give kKeyAction. The arrows and keypad 4, 8, 6 and 2 give the directions, F1 and F2 give the soft keys, Escape gives kKeyHome, and every other key gives 0. handsetKeyForButton does the same for controller buttons: A is action, the d-pad gives the directions, X and Y are the soft keys and Back is home. isFullScreenToggle accepts F11, or Return or keypad Enter while Alt is held. All of this knowledge is tied to SDL's enums, so the browser back end cannot reuse it, even though it wants exactly the same layout for the page's KeyboardEvent codes and for standard-mapping gamepads.

The fix is to move the layout into a shared key table under platform/common and key it by something that does not depend on any library. For keys that is the USB HID usage. SDL scancodes are those usages by design, and the browser's key codes name the same physical keys. For buttons I key the table by the numbering SDL uses for the game controller. The browser side probably needs its own lookup from standard-mapping gamepad indices; I still need to look at how the table handles that. This file then shrinks to thin wrappers. handsetKeyForScancode casts to uint32_t and calls handsetKeyForUsage. handsetKeyForButton casts to int and calls handsetKeyForSdlButton. isFullScreenToggle passes the usage and whether KMOD_ALT is set to isFullScreenUsage.

I could instead keep this switch and have the web code translate its codes to SDL scancodes. That would drag SDL's enums into a build that has no SDL at all, so the table with neutral keys is the cleaner split. The catch is that the wrappers only work if SDL's numbering really matches what the table assumes. To catch that at compile time, I pin a few values with static_asserts: Return 0x28, F11 0x44, keypad Enter 0x58 and Return2 0x9E, plus the controller buttons A 0, X 2, Y 3, Back 4, d-pad up 11 and d-pad right 14. If an SDL update ever renumbers these, the build breaks instead of the keys quietly going wrong.

The edge cases are unknown keys and the full-screen combination. Unknown scancodes and buttons must still give 0, because callers treat 0 as "not a game key". Return without Alt must stay an action key and must not toggle full screen. Keypad Enter with Alt must still toggle. The include of platform/window.h goes away here, since the kKey constants are now the table's concern. The key table itself, with its usage, code and button lookups, has to be written alongside this change. The web input file then consumes it through handsetKeyForCode and isFullScreenCode.

A test should check the table against the old switch entry by entry. Every scancode that used to map to a key should still map to the same key, and a sample of others, such as letters, should give 0. Each of the eight controller buttons should map as before, and unmapped buttons should give 0. For full screen, the test should cover F11 with and without Alt, Return and keypad Enter with and without Alt, and Return2 with Alt, which did not toggle before and should stay that way.